For pairs whose cycle is several turns of gear 1, the mesh check samples every whole degree of the drive angle rather than equal steps of gear 2's rolled pitch arc. Multi-turn pairs should be sampled by rolled arc, while single-turn pairs keep their usual whole-degree positions.

Today MeshPositions clamps turns to at least 1. It falls back to whole degrees whenever 360L * turns is at least PositionsPerPitch * pitches, and then emits 360 * turns angles. For a multi-turn cycle that grid grows with the turn count and has no tie to the arc of gear 2's pitch track. On a non-circular track, equal drive-angle steps probably give uneven arc steps, so engagements are not spread evenly per pitch. The header also promises "never fewer than one position per whole degree", which only held because of this fallback.

I'll keep the degree grid only when turns == 1 and 360L >= PositionsPerPitch * pitches. Those are the positions single-turn pairs were always checked at, so their results don't shift. Every other case uses PositionsPerPitch equal arc steps per pitch. Both header comments need rewording to match. Tests should pin three cases: a two-turn pair gives PositionsPerPitch * pitches positions, a one-turn pair below the threshold still gives 360 degree positions, and turns of 0 is clamped to 1 and takes the degree path.